The permission notice that pops up when an operator lacks the right for an action is too limited. Today it only stays on top, closes after a few seconds and closes on Esc. It should also show the blue information icon next to "您没有此操作权限!", and let the user drag it by its background. Its tick-based countdown should be something tests can read and drive.

Right now the dialog's declaration has only a constructor and the static showNotice helper. Everything else is hidden inside it, so nothing outside can see how many ticks have passed, what the text is, or step the close timer. The notice is frameless-style and always on top, so without its own mouse handling it can't be moved off whatever it covers. I'm exposing TicksBeforeClosing as 3 and the message Text, plus a public tick() slot and a ticks() accessor, so a test can call tick() directly and doesn't have to wait on a real QTimer. infoIcon() gives the 32 x 32 icon for the tool button.

For dragging, I keep a drag offset and a dragging flag and override the mouse press, move and release handlers. A drag should start only on the background, not on the icon button. keyPressEvent keeps Esc closing the dialog, and showEvent probably starts the timer. Tests should cover these points. The dialog still counts zero ticks right after showing. It closes on the third tick and not before. Esc closes it. A press-move-release on the background moves it by the mouse delta.